The swell reverb is told how long to swell through a whole-number HAUNT percentage, and it turns that into seconds itself, with its own floor and two-second ceiling. So the length moves in coarse one-percent steps. The rule that maps HAUNT to a duration also sits inside the reverb instead of with the engine's other per-block targets, and the offline renderer has to copy the same percent rounding to work out its lead-in. The swell should be asked for a duration in seconds, decided once by the engine. The reverb should follow it, capped by the look-ahead, and cope with negative, infinite or NaN values.

Right now `SwellShape` carries a length and an integer `amount`. `SwellVerb::swellLength` divides `amount` by 100, clamps it to 0..1 and doubles it. It then clamps the result between 0.05 and 2 seconds and rounds to samples, and the look-ahead caps that count. `request` clamps the amount to 0..100 before comparing it with what was last asked. The offline renderer rebuilds the amount as `roundToInt (100 * haunt)` just to get the lead-in. So the product rule, "HAUNT sets the swell time up to two seconds", lives inside a DSP class. The engine's block targets would have to match it by accident. The integer percent is only a proxy for a time anyway.

I'm making the shape carry `seconds` as a double. The reverb will do only what it must: turn seconds into samples and keep the result within 1 and the look-ahead. Where HAUNT becomes seconds moves to the engine's block targets, and the offline renderer will ask `BlockTargets::from` for `swellSeconds` instead of redoing the arithmetic. I considered keeping the percent and only making it finer. That would still leave the mapping in two places, so I'm dropping it. The atomics for requested and installed shape become `std::atomic<double>` for seconds, next to the integer lengths. The prepare, request, loader and in-block render paths all move to seconds.

With the old clamps gone, `swellLength` has to defend itself. A non-finite `seconds` becomes 0 and a negative one becomes 0. The product with the rate is capped at `std::numeric_limits<int>::max()` before `lround`, so a huge value such as 1e300 can't overflow the cast. The existing `max (1, length)` and final `n > 0` guard still leave at least one sample. A 5-second request at a 96000-sample look-ahead now stops at the look-ahead rather than at two seconds. Keeping the swell within two seconds is the caller's job now.

In the test file, the table of cases needs new inputs for the same checks. 0.9 s still gives 43200, 0.05 s gives 2400 and 2.0 s gives 96000 against a 200000 look-ahead. A zero length still gives 1. Negative seconds now give 1 rather than the old 2400 floor. NaN gives 1. 1e300 gives the look-ahead. The failure message should print seconds instead of a percent. I also need `<limits>` for the NaN.

The render and hall-response tests switch from 45, 20 and 100 percent to 0.9, 0.4 and 2.0 seconds. The hall-decay checks should hold as long as those give the same durations as before. In the burst test, the loop still counts 46..60 but asks for `0.02 * amount`. The expected installed shape and the "already made" request both use `0.02 * 60`, so they compute the same double and compare exactly. In the cache test, shapes 0.82 and 0.8 must count as different and trigger a render, the same as 41 and 40 percent did.

Other places that hold or build a shape, such as the swell-path tests and the processor tests, probably need to move to the target-driven setup as well. I'll check each of them. I'll also look at how `request` compares doubles now that it no longer clamps, so that repeated identical requests still cost nothing.